When a korvale-batch run stops on a failure other than its own arithmetic, it names the wrong cause. An end condition beyond the tables, a law that cannot be covered, or equations with no answer are all reported as "a text that had to be a number was not one". The analysis now gives each expected failure its own kind and message. The command line should say each one's real cause. It should also keep its exit statuses: 2 for a bad command line or a file that is not a bonus history, 130 for Ctrl-C, and 1 otherwise.

Today `englishMessage` has cases for the arithmetic kinds (Overflow, FloatOverflow, TypeMismatch and the others before them). Every other kind falls out of the switch to the TypeMismatch sentence. `simulate` catches every `RuntimeError` and prints "the run stopped: …" with that sentence and the seed, then returns 1. The analysis now raises `RuntimeError`s whose kinds name causes that are not arithmetic: EndBeyondTables, LawNotCovered, AttemptsTooLong, NoSolution and the rest. So a batch run with a too-long end condition would tell the user a text was not a number. The window code has already moved to a switch on the kind, and the batch has to follow.

I can't just extend `englishMessage` with an English sentence for each new kind. Those errors already carry an English `what()` line written for their own cause. That line is probably more exact than anything I could restate here, and for the history errors it names the file. So `englishMessage` keeps its wording only for the run's arithmetic and returns nullptr for the other kinds. I list each one by name rather than use a default, so a kind added later makes the compiler ask where it belongs. In `simulate` a nullptr means rethrow. The outer handler then probably prints the error's own line, as it does for other exceptions.

The exit statuses are decided in three places today. Option parsing catches `OptionError` and returns 2. History reading asks `HistoryInputError::exitStatus()`. The cancel path returns `statusInterrupted`. These separate exception types are probably giving way to `RuntimeError` kinds: BadCommandLine, FileNotRead, NotABonusHistory and Cancelled. I'd rather have one function, `exitStatus(kind)`, that maps kinds to codes. It gives 2 for BadCommandLine and NotABonusHistory, 130 for Cancelled, and 1 for the rest. It needs a default, because almost every kind is 1. Each catch site then narrows itself by kind. Option parsing handles only BadCommandLine, history reading handles only FileNotRead and NotABonusHistory, and anything else is rethrown to the outer handler instead of being said in the wrong place. A file that cannot be read exits with 1. Whether that matches the old `HistoryInputError` behaviour still needs a look.

Cancellation needs care. The `WorkCancelled` catch now asks the exception for its kind, so it is probably a `RuntimeError` of kind Cancelled. That means the `RuntimeError` catch in `simulate` also sees a Ctrl-C. Since `englishMessage` returns nullptr for Cancelled, it rethrows. The outer `WorkCancelled` handler, which is listed before `std::exception`, then clears the bar and returns 130. Without the nullptr branch, a Ctrl-C during a simulation would have been reported as a stopped run. If `simulate` is ever called outside that outer try, the rethrow would escape, so I should check the call path.

Other pieces must line up. `OptionError` and `HistoryInputError` have to be replaced by `RuntimeError` with the right kinds in the parser and the history reader, or these narrowed catches will miss them. The window's `whatHappened` needs the same full list of kinds falling through to the kind's own message. The window has already switched to it.

Tests should pin down the CLI outcomes. A simulation whose end is beyond the tables should print that cause, not the TypeMismatch sentence, and exit 1. A bad option should exit 2 with its own line. A file that is not a bonus history should exit 2, and a missing file should exit 1, each with a line naming the file. A Ctrl-C during a simulation should exit 130 and print nothing. A genuine type mismatch should still read "the run stopped: … (seed N)".